A warm calculation sometimes cannot use its previous solution and starts from the linear program, for example when no phase is present. When leaving higher basins is enabled, solve_tp still treats it as warm and repeats a cold start at the same conditions. That costs time and adds nothing. A warm run that actually started cold should count as cold.

In solve_tp, I now set started_warm to warm && ws.have_solution and pass it to leave_higher_basins. Inside converge_tp, the real test is stricter: it also needs present_count(ws) > 0. If that fails, it forgets stability and runs initial_lp. So a warm request with no present phase really converges from the linear program. solve_tp never learns this, and leave_higher_basins redoes the cold start it already holds the result of. Recomputing present_count in solve_tp would not work, because converge_tp has already changed the presence state by then, and any later fallback to the linear program inside it would also be missed.

My plan is for converge_tp to record on the Workspace whether it started cold, using its own started_warm. I also need to check whether converge_tp restarts from the linear program anywhere later in its iteration; if it does, the flag should be set there too. solve_tp keeps the caller's intent as had_solution and passes had_solution && !from_cold. The field needs a declaration next to have_solution. A test should check that a warm solve with a stale or empty solution gives the same result as a cold solve, without a second cold start.